Today the bond-length verdict gives only summed deviations and a count of flat-ring sp3 carbons. It does not say which bonds differ in order between the record and the read. When the read wins, there is no way to see which of the record's bonds its own coordinates contradict. The verdict should name each bond whose order differs, give its length and both orders, and say whose standard length it is nearer to.

At present JudgeLengths walks the bonds whose order differs once both sides are aromatised. It looks up Ideal for the record's order and for the read's order. It skips the bond when either is zero, and otherwise adds |length − ideal| into `record` and `read`. Describe prints only those sums and `flatSp3`, so the verdict cannot be traced to single bonds. I plan to add a per-bond list to LengthsVerdict. Each entry holds the heavy-atom positions, the elements, both orders, the length, and `nearer`, which is the order whose ideal is closer, or 0 where either ideal is zero. That gives me data I can test, not just text. The distance has to be computed before the unscored skip, so unscored bonds are still listed. A tie goes to the record's order.

Describe then appends one entry per bond, for example "; bond C1-C2 1.500 A double/single, read's range". Atoms are numbered from 1, and any order beyond aromatic is printed as "other". A verdict that is not comparable should print exactly "lengths not comparable", with no bonds. The test should pin down four things: the exact text when the coordinates favour the read, that `nearer` equals the record's order when the coordinates favour the record, that exactly two bonds are listed, and the bare non-comparable string.